The formula parser can only give a formula's value at a point. The search methods also want its derivative by x[0], and today there is no way to get it. What is wanted is a call that returns the value together with its slope by x[0]. It must return exactly the value that plain evaluation gives and raise the same reports and faults, so that asking for the slope never changes a search's outcome. Where the formula has no finite derivative, the slope should be NaN and never infinite. The fuzz harness should hold the parser to all of this.

Today the harness's evaluateAt sets x[0] to the argument and calls parser.Evaluate() inside a try. It collects the library reports through currentReports and checks that LastValue equals the returned value bit for bit. The fuzz entry calls it twice per argument and requires the two outcomes to match. On the parser side, evaluation is moving from the recursive EvalNode walk to a compiled flat program. A new ValueAndSlope returns a TValueAndSlope with Value and Slope, and its comment promises the same value, reports and faults as Evaluate. The harness has no way to exercise that promise yet, so I need it to.

I will give evaluateAt a withSlope flag instead of writing a second helper. That way the snapshot of vars, the LastValue bookkeeping, the report capture and the fault handling stay shared, and the slope path is judged against exactly the same rules. When the flag is set I call ValueAndSlope, check that the slope is not infinite, and store only the value in the outcome. The LastValue check then also covers the slope path. I keep the two plain calls and their equality check. I add a third call with the slope and compare it with sameOutcome against the first, so any difference in value bits, in the order or count of reports, or in which fault is raised shows up. The fault path never reaches the slope check, which is correct, because a faulting evaluation has no slope to judge. NaN is allowed, since the header defines it for points without a finite derivative. That needs <cmath> for std::isinf, and the file's opening comment should state the new guarantee.

The test pins down several things. Slope mode matches plain evaluation in value, reports and faults. The slope is finite or NaN. LastValue still equals the returned value. The existing checks still hold: the limit of four library calls per node, and the tree left unchanged after evaluation. Whether ValueAndSlope itself keeps vars and LastValue as evaluateAt expects still needs a look in the program code.